A bitmap loaded into a transparent control of the face has its lower-left colour cleared, and that currently costs a full copy of the freshly decoded picture. The skin loader also needs to mark such pictures and note where their sharper twins are. It should be able to key the picture it just decoded in place, before anyone else shares it.

Today withLowerLeftTransparent takes a shared PictureRef, copies the whole Picture with make_shared, and on the copy sets opaque to false and zeroes every pixel that matches the lower-left pixel. That copy is right when the picture may already be shared. But the skin loader decodes a picture that only it holds, so the copy just doubles memory for a moment. It also gets in the way of setting twinKeyed and twinPath on that same picture. I am moving the keying loop into clearLowerLeftColour(Picture&), which works on a mutable picture, and having withLowerLeftTransparent copy and then call it. Its behaviour stays the same for callers that pass shared pictures. The new function keeps its own guard for zero width or height, because the null check only makes sense for the ref.

DecodeResult::picture becomes a non-const shared_ptr<Picture> so that the loader can change it before handing it over to setPicture. A test should check that clearLowerLeftColour zeroes exactly the pixels of the key colour and clears opaque. It should also check that withLowerLeftTransparent still leaves its input untouched.